Interface settings that the cloud sends for the own (virtual) device under "settings.enets.interfaces" never take effect. That device has no connector, so the transaction is stored but discovery keeps using every interface. Cloud-set interface filters should reach discovery and be confirmed back.

Today OrxlinkPrivate::applyTransaction decides on a transaction and writes it to the device. For real devices a connector then acts on it. The own device has no connector, so nothing acts on the interface part. The values are never written, never reach the "Confirmed" state, and the observer in setupOrxlinkDeviceListeners never fires. That observer also sees only changes, so a filter already stored at startup is missed too. I will have VirtualDevice remember its device and expose it, so applyTransaction can tell when a transaction is for the own device. Before the transaction is written, writeInterfaceNodes creates the interface nodes. After a successful write, and only then, applyInterfaceTransaction writes their values and confirms them. That hook lives in the completion callback, behind a QPointer, because the device may be gone by then.

Only the interface parts are touched; the rest of the transaction is left alone. Adding a readValues alongside the observation picks up the stored filter at start. Every setInterfaceFilter restarts the discovery peer, and an initial read plus later change notices can deliver the same filter twice. So I keep the last applied filter and skip repeats. The test needs two loopback interfaces and must count discover requests per round. It should show two before the cloud sets a filter and fewer once the filter is applied.